The typing history records runs inconsistently. A drill run is written only when its run ends (RESET, a course change, closing the window), with whatever grade was stored, and that grade may be empty. A free-typing run that is left part-way is never written at all, and the three-minute test leaves no record. We want every pass and run written when it ends, with a clear mark: the page's grade, 途中 when the run was left, or 計測なし when the page gave no grade. Only graded runs should then count towards bests and other statistics.

Today `DrillRunMeasured` takes a grade from the page and stores a `m_runRecord`. `DrillRunDone` writes that record once, when the page's run ends, and clears `m_run`. That means one drill run spanning several passes leaves a single record carrying the last stored grade, or an empty string when the item was too short to be stored. `TypingRunDone` writes whatever grade it receives, empty included. `TypingRunDropped` only resets counts, so a half-typed text vanishes. Nothing records the skill test. Once the record types gain `RunKindOf`, `graded()` and the 途中/計測なし marks, an empty grade has to mean an old record. New writes must always carry an explicit mark.

For the drill I'll drop the grade from `DrillRunMeasured` and add `DrillPassDone(mark)`, which the page calls when a pass ends. It takes the last measured record, sets its grade to the mark and hands it off. Exchanging `m_runRecord` to empty means a second call without a newly measured item writes nothing. `DrillRunDone` becomes `DrillPassDone(UnfinishedMark())` followed by clearing `m_run`, so an open pass is written as 途中. I could have kept the grade in `DrillRunMeasured` and decided at run end, but the page decides when a pass closes and what its mark is, so the mark belongs with that call. On the page side, `ResetRun` now ends any open pass as unfinished, and `FormClose` routes through it.

For free typing, `TypingRunDone` maps any non-graded input to `UngradedMark()`. When `run.elapsed` is not positive the page showed no speed, so chars and keys per minute are zeroed. A new `TypingRunLeft` writes a 途中 record, but only if characters were typed and time elapsed. Either way it resets the counts. `SkillTestDone` takes the record as the test window built it and sets only the time stamp and `kSkillTestCourse`. The callers on the typing page and in the test window still need wiring, and I need to check that `TypingRunDropped` is no longer called where a left run should be recorded.

Tests should cover these cases:
- A drill pass ended with a mark yields one record with that mark.
- `DrillRunDone` after a measured item writes 途中, but writes nothing right after a pass was written.
- `TypingRunDone` with an empty grade stores 計測なし, and zero speed when elapsed is zero.
- `TypingRunLeft` with no characters or no time writes nothing.
- `SkillTestDone` overrides course and time.